Saving a document by writing a temporary file and then renaming it over the original misbehaves when links are involved. If the temporary name is already a symbolic link, an exclusive create follows the link and can create or open the file it points to, even outside the folder. Replacing a target that is a link is refused with an access error, so the save fails. Moving a link out of a card or mapped folder can make it lead somewhere it could not reach before. Exclusive create should treat any link as an existing entry. Renames should move or replace the link itself, and only where that link may be followed.

Today `OpenFile` resolves the path with `Resolve(path, &r)`, which probably follows a link in the last component, and then creates or opens whatever the link names. For CREATE_NEW that is the wrong meaning. A new file must appear only where no entry exists. A dangling link at that name is an entry, so the call should fail rather than create the link's target. The save helper deletes the `.tmp` name and then calls CREATE_NEW. If the delete leaves something in place, that create is the only check left, so it has to refuse links.

I plan to pass a flag to `Resolve` asking it to follow links except when the disposition is CREATE_NEW, and to fail with ERROR_FILE_EXISTS when the result is a link. That error already appears in the header as the CREATE_NEW failure, so callers need no new case. The other dispositions keep following links as before. I still need to look at how `Resolve` reports `isLink` when it does not follow, and make sure the root check still applies afterwards.

For renames, `MoveFileW` and `MoveFileExW` already use `lstat`, so they see a link as itself. `MoveFileExW` currently rejects any target that is not a regular file, and a save over a linked document fails because of that. I will accept a link as the target as well, because the host rename replaces the link entry and never touches what it points to. The write bit on a link's own mode is probably always set, so the existing `S_IWUSR` check should not block it, but I want to confirm that. The risk runs the other way too. A link on a card that points into the device is refused where it lies, but moved into the device it could become followable. I will add a small `LeadsOut` check built on `device::LinkStaysInside` and refuse such a source with ERROR_ACCESS_DENIED in both move functions. That is the same rule the directory listing now uses through `Describe`.

The header comments for CreateFileW, MoveFileW and MoveFileExW need updating to match. Tests should cover four things. CREATE_NEW on a dangling link and on a live link fails with ERROR_FILE_EXISTS and creates nothing. Replacing a target that is a link swaps the link and leaves its old target unchanged. Moving a card link that leads into the device is refused. A link that stays inside still moves.